Listings can now take one of two layouts: one that records every entry with its mode, owner and group columns, and a content-only one that keeps the old columns. Reusing hashes from an earlier listing still assumes the content-only layout. It reads the hash at the old fixed position and rebuilds the whole record to compare against. With an earlier listing in the fuller layout, hashes would be misread or never taken over. Hash reuse should work with either layout, take over only regular files' hashes, and always write the current mode and owners.

Today the earlier-listing code reads the title line, the width and the line ends, and takes everything else from `options`. Both the indexer and `reuse_earlier_hash` put the path at `hash_at + hash_chars + 3`. `hash_at` is the content-only position, right after the TIME column. To decide on reuse, `reuse_earlier_hash` formats the full candidate record with `format_record`. It then requires the earlier record to match it byte for byte up to `hash_at` and in the three bytes after the hash, and the hash must be a real one. Once the layout of every entry puts MODE, OWNER and GROUP between TIME and HASH, all of this is wrong. The hash starts at `status_hash_at`, the path moves with it, and a fully formatted candidate carries mode and owner text that the comparison shouldn't care about.

First, the layout of the earlier listing has to be known. The column-title line is the third line of the listing. `names_mode_column` tells the two layouts apart by looking for a bar-separated field reading MODE. So I'll add a small `third_line` helper that skips two lines with `line_end` and `next_line` and returns an empty view if the listing is shorter. `read_earlier_listing` then sets `layout.content_only` from it. A title line that names the wrong layout doesn't need special handling here, because indexing compares it with `column_title(layout)` and refuses it. How `content_only` flows from `EarlierLayout` into `options` still needs a look on the caller's side, but `layout_of(options)` is presumably what both functions rely on. The indexer then only needs `layout.hash_column` in place of `hash_at`.

For the reuse check, I don't want to format the mode, owner and group and compare them. A chmod or chown doesn't touch content, and the record the run writes uses the walk's own mode and owners anyway. So the candidate is filled with blanks, and only `format_content_columns` and `format_path` are written into it. The comparison runs up to `mode_at`. That covers size, date, time and the bar after them, which sit at the same place in both layouts. After the hash, I check for a literal " | " instead of the candidate's bytes, since the candidate is blank there.

There is one new hazard. In the layout of every entry, a record can be a symbolic link, and its hash is of the target text. If a path was a link earlier and is a regular file now with the same size and time, taking over that hash would be wrong. So in that layout the earlier record's first mode byte must be '-'. In the content-only layout every record is a regular file, so that check is skipped there. The status-change-time guard is unchanged.

Tests should cover reuse from earlier listings in both layouts and check that the digest comes out right. A path that was a link and is now a regular file must be rehashed. A file whose permissions or owner changed must still reuse its hash, and its new mode must be written. An earlier listing shorter than three lines must not crash the layout detection.